Number boxes with an input mask are read wrongly. For such a box the code reads its display text, prompt characters included, so the price boxes of the tariff window cannot be read as the clerk typed them. The current number of a declared box can also be read with a format other than the one its declaration gives. Declared boxes should always be read by their declaration. Callers also need a quiet way to get the number a box holds now, with no message to the clerk.

At present texteBoite hands back MaskedEdit::Text() for any masked box. The comment says that while the box is out of focus this is the display format. With an input mask it also holds the mask's prompt characters wherever nothing was typed. So a box like a TarifED price box does not read back as what the clerk typed. TarifED works around this by calling ClipText() itself. I want texteBoite to return ClipText() whenever Mask() is not empty, and Text() otherwise. Then every reader of a declared box sees the same text.

NombreCourant takes a forme parameter and uses it even when the box is declared. A caller can then pass a format that differs from the declaration. When the box is declared, I'll read it with d->declaration.forme and keep the parameter only for boxes that are not declared. The header comment has to say this.

Places that call LitNombreSaisi on a box's raw text need a silent reader that does not warn. Montant_LostFocus and TarifED are such places. NombreSaisi covers this. It notes an undeclared box the same way NombreCourant does, falls back to FormeSaisie{}, and returns nothing for an empty or bad text.

The callers then change. TarifED declares its masked boxes and uses ControleNombre and NombreCourant. The print limits use NombreCourant, with an empty box keeping the usual value. The box-walking test must compute the typed text the same way. A masked box where no character got through reads 0. A test should pin down that the mask prompts never appear in the text that is read, and that the declaration's format wins over the forme argument.